The MQTT bridge exposes only relays, inputs and board discovery. The scenes and schedules the line's owner keeps on the cabinet cannot be reached from MQTT or Home Assistant at all. I want each scene to be appliable, and each schedule to be enabled or disabled, with MQTT commands under the node's own topics. Home Assistant should find them as one device. Commands must be refused aloud on the node's error topic, as board commands are, with a reason. That covers names the cabinet does not have, payloads other than exactly ON or OFF for a schedule, and retained messages.

Today this file builds the relay, input and discovery topics and reads set commands through read_set. read_set checks the board address against the served boards, refuses retained messages and inexact payloads, and reports refusals on the error topic. The topic table at the head of the header covers only board and node topics. Nothing here speaks of scenes or schedules, so the bridge has no topics to subscribe to for them and no way to read such a command. The bridge side is getting a timekeeping hook that subscribes and publishes. This file has to supply the topic builders and the parser it relies on.

I am adding builders for the scene set topic, the schedule state and set topics, and two filters with a single-level wildcard for the name. All of them sit under the same prefix, tarnwick/<node>/, so I factor that into a small node_prefix helper. Scenes and schedules go under one discovery device, tarnwick_<node>_timekeeping. Its last part is not a number, so discovery_address already turns it away, and a test should pin down that it is never taken for a board. One device is simpler than one per scene, and it matches how the owner thinks of them: one cabinet clock.

I am not folding this into read_set. Its shape is address/relay/n/set, and mixing the two would muddy both its refusals and its variant type. So there is a separate read_timekeeping that returns SceneCommand, ScheduleCommand or Refusal. There is also an is_timekeeping_topic predicate so the bridge can route a message to one reader or the other. The predicate only needs tarnwick, the node and then scene or schedule. The reader then demands exactly five parts ending in set. Anything else, including the schedule state topic, is refused as not a command topic, and the refusal text names both command forms.

The checks run in this order: shape, then name, then retained, then payload. An unknown name is refused before the retained check. The reply lists the names that exist, or says the cabinet has none of that kind. To keep the message short, names_text shows at most six names and then the count in all. Names are matched exactly, so "Night" is not "night", and the refusal quotes the name through shown() so an empty name stays visible. A retained set is dropped with the reason that the broker would replay it at every start. A scene takes any payload, because Home Assistant sends its payload_on for a button-like entity. A schedule takes exactly ON or OFF, with no trimming and no lowercase.

A name used for the wrong kind, such as a scene name on the schedule topic, is refused like any unknown name. That is correct, because each kind has its own list. The bridge must subscribe these filters only when it is not read-only. It must publish schedule states, and it must unsubscribe when timekeeping is detached. That work lives in the bridge, and its details still need a look there.

Tests should pin down several things. The topic table should cover every new builder, including a node with a hyphen. A table of read_timekeeping cases should cover a scene with ON, empty and junk payloads, and retained sets of both kinds. It should cover unknown names and the listing of names, case sensitivity, an empty name, schedule payloads "on", "1", "OFF " and empty, a scene name used as a schedule, and the state topic used as a command. Refusal texts should stay bounded in length, as they are for read_set.